The unit tests for the quick JSON writer and the quick JSON reader each carry a large randomized comparison against nlohmann. Those loops use fixed seeds, and the writer test alone runs 20000 generated values on every unit-test run. They slow the suite, cover only what one seed reaches, and duplicate the generated-input comparison that the json_quick fuzz target is meant to own. Generated-value checking should live only in that fuzz target. The unit tests should keep the hand-picked cases and point readers to the fuzz target.

The writer test file has two parts today. HandPickedValuesMatchNlohmann runs a table of chosen values through agrees() and checks whether the quick writer handled each one. GeneratedValuesMatchNlohmann seeds std::mt19937 with 7031 and builds 20000 values with randomValue and randomString. Each string is put together from a pieces table, and the values that come after index 15 in that table are not valid UTF-8. The test alternates valid-only and mixed generation. It then requires that the quick path was taken for more than half of the values and not for all of them, so that both branches are really exercised.

The trouble is that this is fuzzing squeezed into a unit test. The seed is fixed, so every run explores the same 20000 values. That costs time on each run and finds nothing new. The json_quick fuzz target is the place meant for comparing generated input with nlohmann. Coverage-guided mutation will go further there than a fixed random walk can. The reader tests have the same kind of generator, with clean and dirty fragments, edge-case numbers and varied blank space. So I am taking the generated tests out of both files together, and each header comment will name the fuzz target.

I also thought about the cheaper option of lowering the count or cutting down the generator. That would keep a second, weaker copy of the fuzzer that would drift out of step with the real one. A clean split is simpler to reason about. The unit tests pin down the specific edges, and the fuzz target covers breadth.

The hand-picked table has to keep the edges the generator used to reach. I will check that it still covers a quick-path case and a fallback case, such as the nested invalid byte "\xFE", which the table already expects to fall back. The pieces table covered more invalid forms: a lone continuation byte, an overlong encoding, a UTF-8-encoded surrogate, a truncated sequence and a code point above U+10FFFF. I still need to confirm that each of these appears either in the hand-picked cases or in the fuzz target's input. The "both paths taken" counting assertion goes away here. The fuzz target probably needs some way to show that it reaches both paths, and I should look into that.

The cleanup is mechanical. `<random>` is no longer needed in the writer test, and `<random>` and `<vector>` are no longer needed in the reader test. I am keeping `<cstdint>` and `<limits>`, since the hand-picked cases may still use them, and I will confirm that they do. After this, the unit tests should be fully deterministic, fast and small. Any disagreement with nlohmann on generated input becomes the fuzz target's job to report.